Point-name checking refuses any character code page 932 cannot store, even though storability depends on the table actually written. The check should instead refuse only malformed UTF-8, a byte-order mark, or an undecodable code page 932 byte. Too-few-argument errors should also read more plainly.

Today NameProblem refuses a tab, an "=", and anything code page 932 cannot store, so a name with an emoji is rejected at parse time. At that point the table's code page is not yet known. I am narrowing the check to what is wrong with the bytes themselves: text that is not UTF-8, a byte-order mark, and the code point a lone code page 932 lead byte decodes to (U+10FD82). Whether the target code page can encode the name belongs where the table is known. The user layer can probably ask CodePage::CanEncode there, rather than hard-wiring code page 932 here.

The tests need new cases. A cut UTF-8 sequence and a leading byte-order mark must be refused for USER, and U+10FD82 must be refused as END_NAME. The old emoji cases no longer fit this check. Separately, ParseCommandLine's count error becomes "7 arguments expected (USER first), N given", so I am updating its comment and the tests that match on that prefix.